Several lists in one frame share a single Details bar. When a list that is on a hidden page gets refilled, for example after a message is sent from somewhere else, it writes its own record into that bar. This overwrites what the visible page is showing. The hidden list should leave the bar alone and show its details once its page is visible again.

Right now ShowDetailsNow clears m_detailsPending and goes on to render the current row into the Details browser. It does not check whether the list can be seen. The frame's lists share one browser, so a refill on a page that is out of view takes over the bar from the page in view. I want a check that the list is hidden inside its window, made only outside dialog mode. When the check hits, I record that details are owed and return without rendering. showEvent then calls ShowDetailsSoon if details are owed. I can't simply use isVisible(), because a window that has not been shown yet would make every list look hidden, and the first fill before show would be lost. So the new check walks up the parents to the window and counts only widgets that were explicitly hidden, meaning isHidden plus WA_WState_ExplicitShowHide.

The test fills a list in a plain window and waits for one SetHtml. It then hides the list, refills it, and checks that the browser receives no calls. After showing the list again it expects exactly one SetHtml.